When a tolerance's magnitude, or a datum modifier's value, is given without any unit, mivo gdt prints the word "none" as if it were a unit name. The JSON output has "unit": "none" and the text report has "0.01 none". "none" is a placeholder from the unit library, not a unit. The output should leave the unit empty, the way mivo props already does, so that scripts reading the JSON and people reading the report are not told there is a unit called "none". A regression test should cover this.

Right now measureText calls mivo_get_unit_name on the length measure and appends the result whenever it is non-null and non-empty. toleranceRow fills row.unit straight from textOf(mivo_get_unit_name(m)). The unit library probably returns the string "none" when the measure has no unit component, not a null or an empty string. Neither caller can tell that apart from a real unit, so "none" reaches both the JSON unit field and the text report. Modifier values like "spherical 0.01" probably go through measureText, so they pick up the same word.

I don't want to compare the returned name against the literal "none". That relies on a placeholder string the library happens to use. It would also hide a real unit if one were ever named that way. I'd rather check the cause: whether the measure's unit_component resolves to an object at all. So I'll add a helper, unitText, that takes a stp_measure_with_unit. It returns "" when the measure is null or nusk_get_nested_object on unit_component() gives nothing, and otherwise returns the library's name. measureText and toleranceRow will both call it, so the two paths can't drift apart. measureText keeps its "?" for a missing value and adds a space only when the unit is non-empty.

I should check that stp_length_measure_with_unit converts to stp_measure_with_unit, which it should as a subtype. I should also check whether anywhere else in the tool calls mivo_get_unit_name directly, and whether mivo props uses the same check, so both tools report the same thing.

For the test I'll write a small Part 21 file with a helper, writeRecords, that wraps the data records in a fixed AP242 header. The file has a LENGTH_MEASURE_WITH_UNIT whose unit is $. That same measure is used both as a position tolerance's magnitude and as a SPHERICAL datum reference modifier value. The JSON output must contain "magnitude": 0.01, "unit": "" and the modifier "spherical 0.01". The text output must contain "magnitude 0.01, on no shape aspect" and must not contain "none" anywhere.